The test host records only whether Undo is enabled, not how many times it was enabled. Undo now keeps a journal of item changes instead of a copy of the whole document. Because of that, tests can no longer detect a second undo copy by comparing saved bytes. Tests need a count of the undo points an edit takes, so they can assert that a reloaded mode takes none.

The fake EditHost sets undo_enabled in enable_undo and nothing else. The port-mode reload test used to check for a second copy by changing the document outside the mode and then comparing saved_bytes after undo. That check no longer works now that edit_checkpoint starts an empty journal rather than copying the document: a junction appended behind the transaction's back is not journaled, so the bytes comparison would not mean what it used to. The cleanest observable signal is the number of times enable_undo(true) is called, because every checkpoint enables Undo.

I add an undo_points counter that goes up only when enable_undo is called with on set to true. Calls with false, for example from undo_sheet disabling the command, do not count. The test then reads the counter before the second start_port_mode call and expects it unchanged afterwards. It still checks that the undo round-trips the bytes, but it now takes that baseline after the reload.